Several source and test files have drifted from the project's clang-format style. Trailing comments are padded by hand, one return statement runs past the line limit, some wrapped expressions and initializer lists are broken or aligned differently from how the formatter lays them out, and the help text and test tables do the same. Running the formatter therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome: every touched file matches the formatter's output exactly, with no change to tokens, strings or behaviour, so a later format run is a no-op.

In the AAC-measuring file the code works, but its layout is not what the formatter produces. Three members of `AdtsHeader` carry trailing comments that are padded with extra spaces into a column. The same is true of `packetTime`, `skipped` and `decoded` in `MeasureWithLibav`. The conditional return in `ProfileText` sits on one line that is probably longer than the configured column limit. The syncsafe size expression in `StartsWithAdts` is broken at a `|` operator rather than after the `=`. The `kAdtsRates` and `refused` initializers are not laid out in the aligned columns the formatter chooses.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Fixing them by hand, one at a time, would invite the same drift again. So I run the project's clang-format configuration over each affected file and accept its output wholesale. That gives a single canonical layout, and anyone can reproduce it. The other way would be to tune the configuration until it fits the hand-aligned comments, but that would reformat the rest of the tree instead. The existing configuration is the reference.

Beyond this file, the same pass touches other files. The usage text in `HelpText` gets its literal pieces re-indented under the opening parenthesis. The folder-add tests and the main-window control table are rewrapped as well, with their `QStringList` initializers, the `makeFiles` list, several `QCOMPARE` calls and a number of `QTest::newRow` rows reflowed. All of it is whitespace and line breaks only. No string content, list order or argument changes.

The edge cases that matter are the ones where reformatting could change meaning. String literals that are split across lines must keep the same pieces in the same order. The help text in particular has to stay byte-for-byte identical, since users read it. The expected-path lists in the folder tests must keep their order, because the tests compare order. In the syncsafe expression the operands and shifts must be unchanged; only the break point moves. I check each hunk for that: same tokens, different whitespace. Where the formatter aligns `"8000,  7350"` with two spaces, that is only column padding inside the braces.

For tests, nothing new needs to be written, because behaviour does not change. The existing suite should pass unchanged, and that is the real check that no token moved. The help-text output in particular should still match whatever the tests expect for it. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the tree is now in its canonical form.